The setup simulator cannot show which firmware images it carries or whether the update would accept each one. It needs an `--images` report whose header lines match `fwimage info` exactly, so testers and RELEASE.md can compare them directly.

This header now declares both the command-line parsers and the report formatters: `FormatUtcTime`, `FormatWord`, `FormatTag` and `QuoteText`. The formatters write things like "0x0CA80801 (212338689)", tags with non-printable bytes as \xNN, and quoted text. The setup simulator's image report needs the same functions, but it should not pull in fwimage's command-line header. Copying the formatters into the simulator would let the two reports drift apart.

So I move the formatters behind firmware/imagetext.h and keep only the parsers here. The header comment then needs to say where the writing lives now. The definitions probably move out of the matching source file too, and fwimage's callers need their includes checked. The output has to stay byte-for-byte the same. The test should pin the code image's full header report, including the date and the quoted string, so any difference from `fwimage info` shows up.